The set-password dialog's field labels have no keyboard mnemonics, so keyboard users can't jump straight to Password or Confirm. When the two entries differ, the error reads "Password is not same", which is awkward English. The labels should be reachable by Alt-key shortcuts, and the mismatch message should read naturally.

In SetPasswordDialog the QFormLayout rows use plain "Password:" and "Confirm:" labels. Because the label has no ampersand, Qt gives it no mnemonic, and there is no Alt shortcut that moves focus to its buddy field. I'll add "&Password:" and "Co&nfirm:". I'm using "n" instead of "C" for Confirm because the C is probably taken by a button in the box that IconFormLayout builds, likely Cancel. The PasswordField calls still pass the plain text. Those strings seem to be the accessible names, so they should not show an ampersand.

In accept(), the message for mismatched entries changes to "The passwords do not match". It is a tr() string, so the translation files need updating for both the new label keys and the new message. The simpler PasswordDialog and the other option pages get the same mnemonic treatment. A test should check that the form's labels have buddies and that Alt+P and Alt+N focus the right fields. A second test should enter two different passwords and check that the new message is shown and the dialog stays open.